Labels on a plot are placed without regard to the curves, so a point's or curve's name can land right on top of a drawn line and become hard to read. Label placement should know where the visible curves run and keep clear of them. Also, a document that picks colours for new curves against the plot area's background needs that background colour even when it has no view yet. It should get the same colour a new view would use: the user's setting, or the light cyan default.

PlotDrawing::draw computes the PlotFrame and then has each object render itself into it in turn. Nothing in the frame tells an object what the others draw. So when an object places its label, it cannot steer clear of curves, and that includes curves rendered after it. The plot area's colour is decided in the constructor from UserDefaults::backColorPlotArea() with a light cyan fallback. That expression is reachable only by building a PlotDrawing, which needs a view. A document with no plot view therefore cannot learn which background its curve colours must stand out against.

I want to collect every visible curve's lines in view coordinates before any object renders, and store them in the frame's curveLines slot. The frame is const, so that slot is probably a shared holder that renderers read. The collection goes through mState.objects(), keeps only CGraphCurve instances that are not hidden, and splits each curve's mPointsList() into polylines at points with breakFlag set. A break ends the current run and is not a vertex itself. Runs with fewer than two points draw no line and are dropped, both at a break and at the end of the curve. Building all the lines up front, rather than letting each label see only the curves drawn before it, means label placement does not depend on drawing order.

I also pull the background fallback out into a static PlotDrawing::defaultForeColor() and have the constructor use it, so the default cannot drift between the two places. Documents such as the alpha-beta one can call it when mPlotView is absent. Tests should check that hidden curves and one-point runs contribute no lines. They should check that breaks split a curve into separate polylines. And they should check that defaultForeColor() matches a fresh drawing's foreColor().